Tooltips that repeat a long, elided name pass the raw name straight through. Qt may render such a tooltip as rich text, so a VM, workload or pod name that contains markup shows up formatted instead of as typed. The full name should always appear in its tooltip exactly as written.

Right now BrowserItemModel::data returns the raw name for Qt::ToolTipRole on VM, workload and pod rows, sharing one case with Qt::DisplayRole. Elided headings and tab titles probably do the same with the full text. Qt guesses whether a tooltip is rich text, so a name like "<b>x</b>" would render as bold. The display text already goes through plain-text labels, and the tooltip should match. I'll split the tooltip case and wrap the name with Look::plainToolTip, so Qt treats it as plain text while DisplayRole keeps the bare name. ElidedLabel's tooltip probably needs the same wrapping, which I still need to check.

Because the tooltip string no longer equals the name, any test that compares a tooltip directly with the name breaks. I'll add a shared test helper, shownToolTip, that turns a tooltip back into the text a user sees. Then tests can assert that this equals the name: the browser row tooltips, the machine heading, long tab titles, and the allTexts collector. I'll also extend the plain-text-labels test so an ElidedLabel given markup shows it as typed, both in the label and in its tooltip.